Replacing a game folder with fresh copies only works from inside the repair window, which drives the whole remove, recreate and copy sequence itself. That sequence should be callable without the window, so that tests can exercise it directly, including folders swapped after planning, and failures still report how far they got.

Today BraskRepair holds its own Reached enum and a private copyPlanned member that removes the surveyed dst, makes the folder again and copies the files while updating pgbProgress. Because all of this is tied to the widget, a test cannot call it on a plan without going through the window. I want to move the step into the file operations module as a free function that takes the CopyPlan, a Progress that drives whatever bar the caller has, and the why and inUse outputs. The Reached enum moves with it, because the caller still needs to tell an untouched folder from a half-replaced one. I keep the stages narrow: Removing only once the system reports that something was removed, and Making only when the target existed before.

In the window, copyPlanned gives way to a barProgress helper that wraps pgbProgress, and the reinstall handler calls the new function. Entries that are neither files nor folders, and folders too, are skipped and named on the debug stream, as before. Tests should cover a folder swapped after planning, checking that the returned stage is right and that why names the path.